After the audio output restarts its stream, a later growth in the sound server's latency often goes unreported in the log. The "plays further behind than it first said" message should appear every time the latency grows, whether or not the stream has been reopened.

Today `AudioOut::Start` sets `latencyRaises_` back to zero for each new stream, as the "Counted afresh for each stream" note says. `StreamKeeper::Report`, however, keeps `loggedRaises_` across restarts and logs only when `raises > loggedRaises_`. After a reopen the count starts again below the remembered value, so raises made before the next `Report` call stay silent unless they carry the count past the old stream's total. I could reset `loggedRaises_` whenever the stream starts, but that ties `Report` to the stream lifecycle. It is simpler to stop resetting the counter in `Start`, so it counts raises over every stream this output opens, and to update the `LatencyRaises` comment to say so.

In `Report` I then treat raises exactly like reanchors, late and dropped events. I compare with `!=` and store `loggedRaises_` at the end, together with the other remembered counters, instead of before the early return. The reorder in `Render` that now calls `Replace()` before the lead watch starts lives in another file, and I am not reasoning about it here. A test should raise the latency, restart the stream, raise it once more, and expect a second log line. It should also check that an unchanged count logs nothing.